During a long clone transfer the driver gets slow, and it allocates memory far more often than the bytes it handles call for. Once the receive or echo queue holds more than 4096 bytes and is taken up a byte per step, every step copies the whole queue into fresh storage. Checking each data frame also makes a heap allocation just to decode its hex text. The work per step should stay in proportion to the bytes actually consumed, with no allocation per step or per frame. Frame checking results must not change.

At the end of `RunStep`, the driver calls `Compact()` on `rx_` and `echo_` whenever `Size()` is over 4096. `Compact()` reallocates to exactly the contents and moves the storage in. The test is on the pending contents, not on how much of the front has been consumed. So a large queue drained one byte per step is reallocated and fully copied at every step, and the cost grows with the square of the transfer. I will call the buffer's new `DropConsumed()` instead. It moves the contents down inside the same storage, and only once the consumed front is at least as long as the contents. When the front is shorter it does nothing. The bytes it moves are therefore never more than the bytes taken since the last move, and nothing is reallocated. The regained room then takes new bytes in place. I prefer this to raising the threshold or removing the call, because those either leave the repeated copying in place for large queues or let the consumed front grow without any check here.

`CheckDataFrame` builds a `std::vector` for the decoded bytes of every frame. A frame is at most `kFrameLimit + 1` bytes, so its decoded text fits in a fixed stack array of `(kFrameLimit + 1) / 2` bytes. I still reject any count larger than the array with `kCloneBadFrame`. That way an unexpectedly long frame is refused and never written past the end. The size, length and checksum checks then use `count` in place of `bytes.size()`, and `image.Write` reads from the array. The ordering and the return codes stay as they are.

Tests should pin down that a driver run with a queue past 4096 bytes still delivers the same bytes. They should also check that well-formed frames decode as before, and that odd-length, bad-hex, bad-checksum and oversized frames all give `kCloneBadFrame`.